Several tests create a scratch folder under /tmp by hand with mkdtemp and delete it with a remove_all at the very end. When an assertion or skip returns from the test early, that cleanup never runs, and folders pile up in /tmp. Scratch folders should always be removed, however a test ends, and every test should handle them the same way.

The LpcPeer test calls mkdtemp on a "/tmp/lpc_peer_XXXXXX" template and only calls std::filesystem::remove_all(dir) as its last statement. Any ASSERT between those two points returns from the test body early and leaks the folder. Other tests do the same dance, some in SetUp/TearDown fixtures. I'm using one RAII TempDir from tests/support/temp_dir.h, built from a name prefix, with ok() and path(), and removing the folder when it is destroyed. That beats adding TearDown overrides everywhere, since plain TEST bodies have no TearDown and a local object cleans up on every exit path.

In this file I make a local TempDir tmp("lpc_peer"), ASSERT_TRUE(tmp.ok()), take dir from tmp.path(), and drop the trailing remove_all. Order of destruction matters. tmp is declared before sim, so sim is destroyed first, and the simulator stops before its folder is deleted. Fixtures elsewhere need the same ordering through member declaration order. The test's own assertions stay as they are. What matters is that no lpc_peer folder is left behind when the test fails part way.